Saving the high score list is tested against a full disk, a nearly full disk and a read-only list, but not against two failures that real files seldom show on demand. One is a write that accepts no bytes yet reports no error. The other is a close after writing that fails, as a network file system may do when it defers the write. In both cases the save must end and report failure instead of hanging or claiming success. A write that takes nothing should give the same message as a full disk. A failing close should give the general file-access error, "Beim Zugriff auf die Datei ist ein Fehler aufgetreten."

The save-failure test is data-driven. Each row's `Setup` puts something in the list folder's way, by filling a small disk with `fillSmallDisk` or by mounting the list read-only. The row then states whether the save should fail and which message it should give. None of these setups can make `write` return 0 without an error, or make `close` fail after data went out. Those are the cases where a write loop might retry for ever or where a deferred error gets lost. I want rows that pin both down.

No mount or file system I can set up here produces these faults, and mounting already needs root. So I fault the calls themselves. I link the test with `-Wl,--wrap=write,--wrap=close` and define `__wrap_write` and `__wrap_close` in C linkage. They pass every call to `__real_write` and `__real_close` unless a flag is armed. I prefer this to `LD_PRELOAD` because it stays inside the test binary and needs no separate library. `--wrap` only rewrites references in the objects being linked, though. It catches the save only if our own code calls `write` and `close` directly and not through a shared library such as Qt's file classes, so I still need to check how the save writes. The build file also has to gain the linker options.

Two edge cases need care. If the code under test retries zero-byte writes for ever, the test would hang. So every 500th faulted write returns -1 with `EIO`, which turns a hang into a failure the test can see. The `tries` counter is static and keeps counting across rows. For the close fault I still call the real `close` first, so no descriptor leaks, and I fail only the descriptor that was last written. That way closing a lock or a read-only file is left alone. Both flags are cleared in the existing `qScopeGuard` so later rows run unfaulted. The rows then check that a zero-byte write reports the full-disk message and a failing close reports the general access error.